On the example window, choices made on the Menus page are kept in an undo history of their own, separate from the window's. They should be undone through the window's ordinary undo history, like changes on the other pages, so undo behaves the same everywhere.

Right now ExampleWindow::onInitialized looks up the "menusPanel" element and calls createAndPushOverrideUndoManager on it. As the comment says, this makes choices on that page undo only within the page. That separate history is the whole cause. The page behaves unlike its neighbours, and an undo issued while focus sits elsewhere in the window probably never reaches those choices. I could try to keep the override and bridge it to the window's history somehow. But nothing on the page seems to need isolation, so the simplest fix is to stop installing the override and let the panel fall back to the window's undo manager.

Before removing it, I need to check whether anything else expects a pushed override for "menusPanel", such as code that pops it on close or reads it. A stray pop with nothing pushed would misbehave. A test should change a choice on the Menus page, then trigger the window's undo and confirm the choice reverts. It should also confirm that undo for an edit on another page still works after a Menus-page change.